The external-add-on scan is too loose about which files belong to which catalogue entry. A token matches anywhere in a file's path, so "tuna" claims files of "fortunate-filter", and tokens like "obs-plugins" or "64bit/scene" match almost anything. One file can also end up in the unmanaged records of several entries, or in a record for a file another installed add-on already tracks. Uninstalling such a record could then delete another add-on's files. Each found file should belong to at most one entry, and only when an entry plainly names it. The scan should never offer files that another add-on already tracks.

Today a ScanCandidate carries the file's lower-cased name, stem and extension. The matching is substring-based. The existing test expects file_matches_token to accept "scene-clock", "scene-clock.dll", "64bit/scene" and even "obs-plugins" against obs-plugins/64bit/scene-clock.dll, and to reject only something like "sceneclock". candidate_matches_entry checks an entry's flat token list against a candidate. match_external_installs then builds one record per entry from every file that matches. Nothing stops two entries from taking the same file, and tracked records are not consulted at all.

The cause is that the scan treats a token as a fragment to look for anywhere in the path. Two things follow from that. Short names like "tuna" or "recorder" land inside longer add-on names, and OBS's own layout folders match as if they were add-ons. I want a token to name a file only as a whole name. It can be the file's stem or name, or its name up to a ".", so "scene-clock" still takes scene-clock.x64.dll. It can also be the file's add-on folder, which I define as the first folder on the path that is not one of OBS's layout folders: data, obs-plugins, bin, 64bit, 32bit. That folder goes on the candidate as addon_folder_lower and is empty for obs-plugins/64bit/x.dll. Word-boundary substring matching would be the obvious middle ground, but it would still let "tuna" take tuna-2. Whole names are stricter, and they match how add-ons are actually laid out.

Ownership needs an order when several entries name the same file. A folder match outranks a name match, because mine/bin/64bit/tuna.dll lives in mine's folder whatever the DLL is called. Below that, the entry's own name (its moduleName, and a script's name) beats an alias or binary name, and those beat a resource folder's name. That is why entry tokens need ranks, each token kept once with its best rank. entry_claim gives an entry's strongest claim on a file, outranks compares two claims, and the file goes to the single strongest. On a tie the file goes to nobody. Picking by catalogue order would be arbitrary, and an uninstall must never remove another add-on's file, so dropping the file is the only answer I can defend.

Files already tracked are a separate filter. scan_external_installs and match_external_installs now take a map of tracked records. A file or folder listed by a record of another id is excluded. Relative tracked paths are resolved against each record's installLocation, and a script's paths are also resolved against the folder beside it, the same way the uninstall reads them. A folder that holds the file counts as well, so a tracked add-on folder shields everything inside it. Every caller of the two scan functions needs updating to pass the records, and the header comment should describe the one-owner rule.

Several edge cases need care. data/obs-plugins/Tuna/locale/en-US.ini should resolve its add-on folder to "tuna", skipping both layout folders. In shader-kit/data/effects/blur.effect the add-on folder is shader-kit, so "effects" must not match, while a top-level effects/blur.effect does. tuna.bak is a different folder from tuna. Scripts still take only .lua and .py files from either root, and other entries any file of the plugin folder. That check moves into candidate_passes_root_rule so it can run before claims are weighed.

The tests should pin down a table of path and token pairs with the expected None, File or Folder result, checking that file_matches_token agrees with it. They should also check the rank order of claims, that a tie leaves the file unclaimed, and that a file listed by another id's tracked record never appears in a scanned record.